The keep-first command now accepts a key rule: which column holds the key, whether text keys count, and whether case, spaces or leading zeros are ignored. The random-file tests for it check plain runs and runs with rules applied in the old way, but nothing compares the options against an independent model. Subtle cases could break unnoticed: keys that differ only in case, spacing or zeros; quoted fields, including one that holds the delimiter; short records; and files read as Windows-1252. I want randomized coverage of these options that a reference model can confirm.

TestBehalteErste already has several randomized tests, zufallsdateien, datensaetzeAufZufallsdateien and regelnAufZufallsdateien. Each builds many small files, runs the real command through Testlauf::behalteErste and compares exit state and written bytes with Referenzmodell::behalteErste. None of them draws the rule options independently. A bug in column selection, case folding, space or zero stripping, or the Windows-1252 fallback would only show up in the few hand-written cases in the serial number and Duplikatensuche tests. I want a fourth slot, optionenAufZufallsdateien, that draws these options at random.

For the tests to reach these options often, the field pool has to be chosen with care. It contains keys that collide only under some option: "0815", "815", " 0815", "08 15 ", "000" and "0" for zeros and spaces, "AB12", "ab12" and "Ab 12" for case, "US" and "us" as text keys, "US" and "0 815" in quotes, an empty field, and "Äx" and "äX" in UTF-8 so that case folding has to work beyond ASCII. Each file has 4 to 11 lines, and each record has one to four fields. About one extra field in six is a quoted pair with the delimiter inside it, so that column counting has to respect quotes. About one line in forty ends with a 0xFF byte. That byte makes the file invalid UTF-8, and I expect it to push the reader into Windows-1252. Both sides should agree on that, but the model's exact handling still needs a look.

The options come from one random draw: a column from 1 to 3 and four booleans. I fill Referenzmodell::Optionen from that draw and copy the same values into a Schluesselregel, so the model and the real run cannot drift apart. I read them as Datensaetze, because that is how the command splits records. Testlauf::behalteErste probably has to accept the rule, and the model probably has to accept the options. Both need checking. The seed is fixed, so any failure can be replayed, and the failure message gives the file number, the delimiter and the file percent-encoded.

Each case has to pin down three things: the run reports no error, the exit state matches the model, and the written bytes match the model's result. There is also a guard on the test itself. Random files could easily end without any result at all, and then the test would check very little. So I require more than 250 of the 1000 files to reach Ausgang::Ergebnis, and the count goes into the message if that check fails.